Requests to the tag service need tighter, cheaper handling. Each request opens a fresh connection and starts a watcher thread just to enforce its overall time limit. Nothing bounds the size of an answer's status line and headers. A trickling answer is cut off only when the whole deadline runs out. The transport also parses JSON itself and has two near-duplicate entry points.

Wanted is one request path that returns a 2xx body as text for the answer decoders to check. Requests made by one thread should reuse their connection. Headers and a stalled answer should be bounded, not just the whole request. When a request that may change the service's state fails after it was sent, the message should say so.

Today the header offers `call_service`, which hands back a parsed `nlohmann::json` body, and `fetch_service`, which hands back the body unparsed. Both take the request body as a `nlohmann::json*`. Behind them, httplib sends each request on a new client. A `request_deadline` object starts a thread that calls `client.stop()` in a loop once the limit passes, because httplib's per-read timeouts do not catch a service that drips bytes. That costs a thread per request and gives no connection reuse. The only size bound is `kMaxAnswerBytes`, which covers the body, so headers are unbounded.

I am moving to libcurl with one multi handle and one easy handle per thread. The multi handle keeps the connection cache, so consecutive requests on a thread reuse a kept-alive connection without any shared state to lock. Global init happens once, with `CURL_GLOBAL_NOTHING`, since only plain HTTP is spoken. Proxy, redirect and compression stay off so the URL the caller gave is the one contacted. A stalled answer is bounded by a minimum average rate of 1024 bytes per second over one read's wait. Headers get their own 16 KiB cap alongside the 16 MiB body cap. I am not keeping a JSON-returning variant. The session already has decoders, so the transport just returns text in one struct, and the body comes in as an already-serialised string. That lets the header drop its nlohmann include. It also needs `<cstddef>` for `std::size_t`.

A new parameter, defaulting to reads, tells the transport whether a request may change what the service holds. A failure after sending then warns that the change may have happened. The session needs updating to match. Ping should decode through `decode_ping` and report a bad answer through `bad_answer_message`. Connect and the other calls go through an acknowledge helper that passes the effect. Messages should become service text before conversion to UTF-16, since they may quote the service. Failures still come back as a status, and only `std::bad_alloc` may escape.

Tests should cover several things:
- a non-2xx answer whose message names the URL and includes the service's own error message
- a body over the size limit, and headers over 16 KiB
- a slow trickle being given up
- a redirect not being followed
- two requests on one thread sharing a connection
- the extra warning appearing on a failed changing request but not on a read